Spreadsheet cell cleaning (dropping control characters and putting an apostrophe before a leading = + - @) only exists inside the evaluation text code. Other exports should clean cells the same way, without depending on the evaluation module, so every spreadsheet output behaves alike.

Right now `CsvZelle` lives in the evaluation text code and is declared in its header. It builds a copy of the text without any `QChar::Other_Control` characters. If the result is not empty and starts with one of "=+-@", it gets a leading apostrophe. `CsvFeld` then wraps the cell in quotes and doubles any inner quotes if it contains ';' or '"'. Exporting a cell is not really an analysis concern. Any other code that wants the same protection would have to include the evaluation header. I'm moving the function to the data layer's control-character header as `ExportZelle`, rather than re-exporting the old name from here.

The logic should stay the same. Stripping runs before the prefix check, so a control character in front of '=' still triggers the apostrophe, and empty input stays empty. The old declaration comes off the evaluation header, and any remaining `CsvZelle` callers need updating. Tests should pin the stripping, the four prefix characters and the empty case, and check that `CsvFeld` still quotes as before.